When a test case is run against the database, its inputs are worked out once to drive the evaluation and then worked out again when the outcome is compared. The work is duplicated. Worse, the comparison could judge the case against a different set of inputs than the run actually used. Running a case should derive its inputs once, and the comparison should check exactly those inputs.

Today compareWith rebuilds the inputs itself by calling caseInputs(testCase). It then walks given.inputs to add an InputNotRead note for every input whose inputKey is not in the read set. runWith probably already holds its own `given` from the same call, which it used to set up the evaluation, so caseInputs runs twice per executed case. If caseInputs is costly, or its result depends on anything beyond the test case, the notes could describe inputs the run never supplied.

The simplest fix is to pass the already-computed CaseInputs into compareWith as a parameter, next to testCase. I will add a short comment saying it must equal caseInputs(testCase), because the function still takes testCase for the outcome name. runWith then passes its own `given`. compareCase has no prior inputs, so it calls caseInputs(testCase) at the call site, and its public signature stays the same. I still need to check that runWith really has `given` in scope at its return, including the path where outputs are filled with nullopt placeholders. A test should confirm that both paths report the same InputNotRead notes for an input the SQL never reads.